The end-of-run cleanup does nothing today. After a run, the package's working files such as native.properties, changes.txt and startdir.txt stay behind, and so does the jinstall.sem marker. A failed run's own trace log also doesn't say how the run ended. Every run should clean up after itself, and a failed run's log should end by recording the failure.

Install::cleanUp(bool) is an empty stub, so nothing is removed at the end of a run. The install-sequence tests rely on that. After the no-JVM run they expect jinstall.sem to still exist, and they expect jinstall.log to end right at the not-found report or the general report. I am writing the real cleanup: the manifest's files, the JVM folder, the errors log, the log files, and the temporary files including native.properties. Its effects show up in these expectations. A failed run's own log should now end with "install ok: false", probably written by the log-file step. jinstall.sem should be gone.

Several other tests change with this because they read native.properties or the trace log after the run. Those that check what native.properties holds now need the fake JVM to copy native.properties aside, so the test can check what the wizard was given. Where a log must survive a successful run, the test has to create it first, since it is the user's own. Asserting that the last line is "Java wizard launched successfully" becomes a search for that line instead. Here, the tests should pin down the exact final log line on failure and confirm the marker is removed.